The real-print tests, which send tickets through an actual CUPS-PDF queue, check a full run and a queue that refuses jobs. They do not check what happens when the user presses Abbrechen in the progress window of a longer run. I want a test showing that cancelling while the third of five tickets is being started lets that ticket finish and then stops the run. The user should be told "Gedruckt wurden 3 von 5 Spielscheinen.", and exactly three new PDFs should come out of the queue. Otherwise a cancel could lose or add real printouts without anyone noticing.

The two current real-print tests cover the happy path, with three tickets giving three one-page PDFs, and a queue that refuses jobs. Cancelling is only covered against fake printers, if at all. With real printing there is a second question that fakes cannot answer: whether the jobs handed to CUPS before the cancel really turn into files, and whether nothing after the cancel does. The existing test opens the dialog inline: it shows it, waits for it to become active, types the ticket count into cboScheine and clicks cmdDruck. A second test needs the same steps, so I want to pull them into a small helper that opens the dialog with a count typed in, plus one that clicks Drucken. The helper returns a pointer, so it cannot use QVERIFY. It returns nullptr when the window never becomes active, and the caller checks that.

To press Abbrechen at a known moment I need a hook as each job starts. The fake printers in the unit tests are getting an onStartJob callback for this. Here, though, the jobs must reach the real queue, so I will write a thin IPrinters that forwards everything to a QtPrinters. Its startJob counts the jobs and calls a callback before handing over to the real one. A timer-based click would land at an unpredictable ticket. A click made inside startJob for job 3 fixes the "ticket in hand" to exactly the third, so the expected count is 3 of 5.

The progress window only appears when the run looks long, and the unit test expects a short run to show none. A real PDF queue may be fast enough that five tickets never look long. So the callback sleeps 300 ms on the first job to make the run promise a long duration. On job 3 it looks for the child QDialog named frmFortschritt, and only if it exists and is visible does it click cmdAbbrechen and set a flag. If the window never shows, the test must fail clearly rather than quietly print all five, so I check the flag after the run.

After clicking Drucken I delete the dialog. Then I expect two messages: the summary shown before the run, and the second one reading "Gedruckt wurden 3 von 5 Spielscheinen." This also shows that the message order stays the same when a run is stopped early.

Counting PDFs is the fragile part, because CUPS finishes jobs on its own schedule. Before counting I poll lpstat with -W not-completed -o every 250 ms until it prints nothing, giving up after 60000 ms. I list job_*.pdf files whose job number is at least m_firstJob, take a snapshot before the run, and subtract it afterwards. That way the files from the earlier test in the same session do not count. The new files go into m_made so that cleanupTestCase removes them, and there must be exactly three.

Besides the new slot, abbrechenStopsAfterTheTicketInHand, the existing three-ticket test switches to the shared helpers and keeps its check that cboDrucker shows kQueue. The test fixes the point where the cancel takes effect: job 3 is started and finished, job 4 is never started, the report names 3 of 5, and the queue's output agrees.